The shared helpers that only read values and poll for a stop, such as value_text and stop_check, and the similarity, sampling and digit-analysis routines, sit under the engine and sqlfuncs directories. That ties them to the SQLite layer when other adapters such as DuckDB need them too. They should live in an engine-neutral core, and every reference should keep building.

This file is the header that documents the rules every SQL routine follows and pulls in the SQLite API, the SQLite stop check and value_text. Its comment in point 7 sends readers to sqlfuncs/stop_check.h for the StopPoll a kernel is handed, and it includes engine/value_text.h. Both headers are moving into core/common, so the include has to become core/common/value_text.h. The comment also has to name core/common/stop_check.h, or it will point at a path that no longer exists. engine/sqlite_api.h and engine/sqlite_stop_check.h stay in engine because they really are SQLite-bound, so their includes do not change.

This is a relocation, not a change in behaviour. Nothing in this file changes what the routines do, only where the headers live. The same path update has to reach the other users: the DuckDB adapter, the tests and fixtures, the similarity, sampling and digit sources, and sqlite_stop_check.h's own comment. The moved leading_digits source also drops argumentFirstDigit, which switches on SQLite type codes; that probably has to land on the SQLite side. The test here is that the full build and the existing suites still pass.